The chart's labels are drawn again from their text at every paint, even when the range labels keep the same text for many paints. This costs time on each continuing paint. Range labels should be rendered once and reused while their text stays the same. The pixels on screen must still refresh correctly.

Today ChartPainter::Paint, on a paint that goes on from the last picture, unions every rectangle that TakeOff returns into changed_. Once the labels are drawn, and only if changed_ is not yet the whole image, it unions every rectangle from Covered(). ChartLabels keeps each range label as a QStaticText and draws it with the painter every time. I want a range label rendered once onto its background into its own picture and then copied, with the span label still drawn. The rendered picture has a margin for glyphs that reach beyond their background, and the part actually filled is found from its opaque pixels. That means the labels class itself knows best which rectangles it touched, both the ones taken off and the ones drawn, so I move the union into an AddChanged on the labels.

With that, TakeOff returns nothing. It keeps its own record of the rectangles it put back, and Covered goes away. The painter then calls TakeOff only for its side effect. It calls AddChanged under the same test as before, because when the traces have moved the whole image is already changed and the unions would cost more than the test. One behaviour shifts slightly: the taken-off rectangles used to join changed_ even when the region was already full. Now they join only through AddChanged. That should not matter, because a full region already holds them.

Tests should pin down that a continuing paint with unmoved traces reports a changed region that covers both the old and the new label positions. They should also check that the picture matches a fresh full paint.